Hand-overs between stages trust only the runtime's own change counts. When another program touches a file in the middle of a run, a stage can take stale notes for it. Worse, a user's consistency check, such as the document keys' count matching core's record count, fails as an assert. The run should instead notice outside changes and fall back to reading the file as it is now, never aborting.

Today DocumentKeyWalk takes the document pass's keys whenever IfHolds returned them. It then asserts that their Count() equals core's record count. IfHolds rests on HandOverStamp::Holds. That compares only the change count the runtime keeps for writes through its own file system, so an edit by another program goes unnoticed. The keys would be taken stale, and if the record count moved, the assert fires. The stamp is being widened to note the file's mark as well, meaning its size, times and inode. Stands reads that mark through rt.fs(), which is why Holds, Stands and Seal now take a non-const Runtime. IfHolds here has to take Runtime& to match, and so does WholeLists::IfStands.

Even with the mark, a check on the file's contents can be made false by another program, so the assert goes. When keys_ is non-null and its Count() differs from count_, I drop keys_ to null and the walk reads core's key field instead. That is the same path it takes when no keys are handed over, so no new path is needed. The cassert include goes with it, and the constructor's comment gains a line on this. LineCursor and SelectCitedJournalsFrom get the same treatment in place of their asserts. A test should build keys with a count that differs from core's record count and check that the walk yields core's own keys, with blanks past the last record, and does not abort.